Our data-driven Qt tests open with long runs of QFETCH lines, one per column, which crowd out the actual test logic. I want each test to pull all of its row values in a single, compact statement, with unchanged behaviour, across the whole test suite.

Right now rangeButtons fetches today, end and button with three QFETCH lines, and pickedDates fetches index, picked, alarm and told with four. Each QFETCH declares a local variable of the stated type and reads the current row's column of the same name, so every new column adds another boilerplate line before the test's real work. Other test classes repeat the same pattern, some with eight columns. I'll rely on a shared variadic helper, fetched<Types...>(names...), that returns a tuple so a structured binding can name all the values at once. Its location and definition still need checking.

The types and column names must match the _data functions exactly. I keep the order and names the same (QDate, QDate, QString for "today", "end", "button"). QTEST calls that compare expected columns stay as they are. Each data-driven test should still pass with identical rows, and a type mismatch should still fail the way QFETCH does.